The printing tests and the byte-at-a-time fuzzer each carry their own copy of the routine that renders a terminal's buffer, cursor and last-written cell into comparable strings. The copies have already drifted: the fuzzer's omits the stored grid dimensions. Both should describe terminal state the same way from a single definition, so a fix or extra field reaches every user at once.

Today the printing test file defines `printedState` in an anonymous namespace. It walks every line of `terminal.buffer`, marks wrapped lines, spells each cell as its cluster string from `stringForCellCode`, its width and its SGR parameters, then appends the cursor position and `lastBufferStorage` as y,x plus cols x rows. The fuzzer has a near copy whose final line stops after last y,x. Because the copies are independent, the fuzzer compares less than the test does, and any future change must be made twice.

I will move one definition into a shared test-support header and have both files include it and pull the name in with a using declaration in place of their local copies. I intend the shared version to keep the fuller output with cols x rows, since that is a superset of what either caller checks. The helper's namespace, `calvero::testing`, differs from the `kestrix` namespace the fuzzer opens, and I have no clear reason for that name. The header's include path must resolve for both the test target and the fuzz target, so the build setup for each still needs a look. The existing test that compares feeding text whole with feeding it a byte at a time should keep passing unchanged, and the fuzzer now also catches differences in the stored dimensions.